Previewing a worksheet from the app refuses to show anything when the chosen ask position is beyond the answer length of some problems. It lists those problems in a warning and stops. The command line handles the same case differently: it leaves those problems out and carries on. The app should behave the same way. It should drop the problems that are too short, tell the teacher which ones were dropped, and then open the preview with the rest. If nothing printable remains, it should say so together with the list of dropped problems.

Right now PreviewWorksheetFor copies choice->options into plan.worksheet by hand. It then calls AskBeyondAnswers on plan.problems, and if any findings come back it joins them with WindowFindingLine into a warning box and returns. So one short problem blocks the whole preview, while the command line just skips it. The fix is to route the app through the same step the command line probably uses, so the two cannot drift apart. I'll use a shared UseWorksheetOptions from publish/worksheet_plan.h that applies the options to the plan, removes problems that cannot be asked, and records a notice for each one. This is better than reworking the AskBeyondAnswers check inside the dialog code.

I don't need a second query to find out what was dropped. I record plan.notices.size() before the call and read every notice appended after it. Notes are skipped, because they are not about dropped problems. Everything else becomes a window line. If plan.problems ends up empty, the "印刷できる問題がありません" line goes after those lines in a single warning, and the function returns. Otherwise, if anything was dropped, an information box lists it, and the preview opens. After that the notices are cleared as before, so the preview itself does not show them again. Notices that were already in the plan before the call are never listed.

A test should cover three cases. With a mix of long and short problems, the preview still opens, the short ones are missing, and a message names them. With only short problems, there is one warning with the names plus the empty-set line. With no short problems, no extra box appears. UseWorksheetOptions has to exist with the same dropping behaviour the command line relies on. That needs a check.